Job threads hand results to the main window as raw pointers packed into untyped message parameters, and the receiving side must cast them back and free them. This is easy to get wrong and hard to follow. Results should instead travel as typed values that own themselves.

Right now RunImageWorker heap-allocates an ImageJobResult with make_unique, fills it in from the runner or from a caught exception, and then releases the pointer into a PostMessage call under kImageJobResultMessage. Whoever handles that message has to reinterpret_cast it back and take ownership. The dispatcher's PostFailure does the same, and so do the video worker and the encoder output reader. Each of these sites is one slip away from a leak or a double free. The mailbox also has to free stranded records by hand at shutdown.

I am moving the workers onto an EngineEventReceiver that takes the result by value. RunImageWorker keeps a plain ImageJobResult on the stack and moves it into PostEvent. The try/catch behaviour stays the same: on an exception, written is false and error carries e.what(), or "unknown error" for anything else. taskId is still always stamped from the job. Because this changes the receiver parameter type, every caller of RunImageWorker has to follow, and so does the handler in ImageBatch. Tests should pin down that a throwing runner still yields exactly one result event, with the job's taskId and the error text.